When the process is bound to fewer cores than the machine has, for example pinned to one core in a container or by taskset, the worker count still follows the machine's total core count. Threads then only take turns on the few cores they have. Worker counts should follow the cores the process can actually use. A one-worker ordered run on a single usable core should also avoid the cost of thread hand-offs.

WorkerCount today clamps std::thread::hardware_concurrency() to between 1 and `cap`. That figure is the machine's core count and ignores any affinity mask, so a process confined to one core still starts up to `cap` workers, and they only time-share that core. I'll add a UsableCores function in the source file. On Linux it reads sched_getaffinity and uses CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency. WorkerCount then clamps that value. It is declared in the header rather than inlined, so the sched.h include stays out of every includer.

RunOrdered with one worker on one usable core still moves every item between the producer, worker and taker threads. I'll give it a direct path for the case workers <= 1 and UsableCores() <= 1. The producer runs on the calling thread, and each submit calls work(item, 0) and then take right away. Once take returns false, that submit and every later one return false. Exceptions from any of the three propagate naturally, which keeps the documented behaviour that the run ends and the first exception comes out of RunOrdered.

On Linux, a test should pin the process to its current core and restore the old mask afterwards. It should check that UsableCores and WorkerCount both return 1. For a full run, a taker stop and a work throw, it should check four things: everything runs on the caller with worker index 0, results come in order, refused submits stay refused, and the produced counts are exact.